Answer buttons whose captions hold a fraction become hard to read. To make a caption fit, the button keeps shrinking the whole stacked layout, to less than half the button's font if needed, and a stacked fraction's digits are smaller still. "(1/2)/(3/4)" or the quadratic formula ends up as unreadable specks. A fraction's digits should stay at least about 70 % of the button's font. Where a stacked layout cannot fit at that size, the caption should be set with its fractions in the line instead. The question list should also be able to preview answers exactly as the quiz buttons draw them.

Today `paintEvent` checks `MathParser::hasNotation(text())` and, when there is notation, calls `fittedNotation`. That function lays the caption out stacked and, while it does not fit, multiplies the scale by 0.92. It stops once the fitted height is within the area or the next step would go below 0.45. The only lever it has is shrinking. A stacked fraction is then set at `MathLayout::kFractionScale` of an already reduced font, so the numerator and denominator of a nested fraction shrink twice. The result technically fits the button but nobody can read it.

The fix is a second lever: laying the caption out linearly, with the fractions written in the line. I plan to pass that as a new flag to `MathParagraph`, and the layout side needs to honour it. That includes keeping the blank in a mixed number, which probably needs a look in the setter.

The order is a deliberate preference. First I try the stacked layout, stepping by 0.95, but only while `scale * MathLayout::kFractionScale` stays at or above `kSmallestDigits`. The small epsilon in that comparison keeps floating-point drift from dropping a step that lands exactly on the limit. If no stacked scale works, I restart at full size with the linear layout and step down again. That loop always returns: it stops at the first fit, or at the step before the scale would fall under 0.45.

Keeping 0.45 only as a last resort means an overly long caption still gets drawn somehow. Ordinary captions, however, never get pushed that far. I considered shrinking the linear layout first, but a stacked fraction at a readable size looks more like the textbook. Stacked therefore wins whenever it fits legibly.

I also want the fitting and painting to be callable without a button. The question list should render the four answers the same way, so I am making `notationCaption` and `paintCaption` static members of `AnswerButton`. `notationCaption` returns `std::nullopt` for text without notation, and `paintCaption` then falls back to `MathText::layout`. The small `laidOut` and `fitsIn` helpers stay in the anonymous namespace.

This removes the `std::function` and lambda juggling from `paintEvent`. Instead, the disabled branch calls `paintCaption` on `textRect.translated(1, 1)` and then on `textRect`. That lays the caption out twice when the button is disabled. I accept that cost for four small buttons in exchange for one shared drawing path. The area handed to the fitter is still `textRect.adjusted(0, 1, 0, -1)`, so the vertical slack is unchanged, and the vertical centring uses the same formula as before.

A test should build the quiz window's button (649 × 41, Arial bold 20.25 pt, minus margins) and call `notationCaption` directly. It should check four things. Plain captions such as "-9" or an Arabic phrase get no notation layout. Every notation result fits the face. Fraction digits are no smaller than the floor, with exponents allowed to be smaller. Simple fractions and mixed numbers stay stacked, while "(1/2)/(3/4)", "(2ab)/(a + b)/2" and the quadratic formula go linear, and the expected character order is checked for the first two of these. Eastern Arabic digits belong in that test too, since their height is being evened out with Western digits at the same time.